The command-line sweep reorders the set points it is given. It sorts them in ascending order, but the run window steps the thermostat through its set-point table in the order the settings list them. So the same settings produce a different run order, different report rows and different history blocks depending on whether the window or the CLI runs them. The sweep should keep the order given, on the command line or in the user folder's settings, as the window does. Its JSON, progress messages, thermostat commands and help text should all follow that order.

Today `prepare` does a `std::stable_sort` on the set points before storing them in `SweepSettings::setPoints`, whose comment says "ascending". The comment above the sort claims the run window's table is sorted by TSet. But the window loads its table from the settings and runs that list as loaded. `performSweep` builds `out.setPoints` from `settings.setPoints` and only afterwards loads a `setpoint::SetPointTable` from the same vector. The records and the table agree only because both see the same pre-sorted vector. Indexing `out.setPoints[row]` with the table's row depends on that.

The cause is just the sort. I'll drop it, and the `<algorithm>` include it needed. I could simply trust that `settings.setPoints` and the table stay in step. I'd rather load the table first and build the records from `table.setPoints()`. Then `row`, which comes from the table, always indexes the record for that same set point, whatever the table does on load. That is the only source of run order the window uses, so the CLI then follows it by construction instead of by a copied assumption. The `SweepSettings` comment, the file header and `sweepUsage` must stop saying "ascending" and say "in the order given".

While aligning with the window, the reference temperature should be aligned too. `addStep` sets `inputs.referenceC` and the history context's reference to `step.ambient` unconditionally. The window decides through `CoolerBinding::followThermostat`: follow when the thermostat is in use and either the run is active or the last history step is still awaited. I'll move that condition into a shared `setpoint::referenceFollowsAmbient`, used by both. The sweep then needs to know whether the run was still active when a step's results arrived. The last set point's results come after the run has ended, so `MeasuredStep` gets a `runActive` flag, true by default, filled from `run.active()`. A false flag maps to the last history step being awaited, so the last step still follows the ambient. The history context should record the reference actually in force, not the ambient.

Edge cases: with a non-ascending list, the first set point may be the warmest. The simulated thermostat starts at 25 °C, so 21 is still surely sent. The stop command "06 0" must come after the last set point sent, which is no longer necessarily the highest. Duplicate set points were kept in their relative order by the stable sort. Now they keep their given positions, which is probably fine, but the table's load still needs a look for how it treats them. An empty list is already rejected before this point.

The tests must change their expectations rather than their inputs. With "35,21,30", the second progress message names 21.00 °C, and the JSON set points come out as 35, 21, 30. The thermostat log should show 35 before 21 before 30, and the final stop after 30. The per-channel resistance check picked coldest and warmest as the front and back of rows sorted by TSet. It now has to pick them by run position, the second row for 21 and the first for 35. The user-folder test should expect its set points in line order, 30 then 25. Each still appends a five-row block.

What I most want pinned is the order: progress text, JSON, report rows and thermostat commands all in the order given. Those checks fail loudly if a sort creeps back in. The reference-following change rests on the shared helper, so the window and the CLI cannot drift apart again.